Every CSV export in the admin tool (fault paths, vantage outages, the outage journal, latency) keeps its own copy of the same buffering code. Each one appends CRLF, counts rows, flushes past a size threshold, and reports "Не удалось записать файл" on a short write. The copies have already drifted, since only the journal export pre-reserves its buffer. I want one shared line writer that all of them use. Output bytes, row counts and error messages should stay as they are.

Right now the path export builds a QByteArray that starts with headerLine(). It keeps a flush lambda that writes the buffer to the QIODevice and records a translated error on a short write. Each row appends "\r\n" and increments written, and the buffer is flushed once it reaches FlushAt (256 KiB). After the query ends there is a final flush, and written becomes the row count. The vantage, outage and latency exports repeat this almost line for line, each with its own FlushAt constant. I'll move the logic into a small class in CsvWriter that owns the device, the buffer, the flush threshold and the counter, and exposes line(), endLine(error), finish(error) and count(). I'm keeping the field formatting at each call site on purpose. The columns differ per export, so handing out a reference to the buffer costs less than a per-field API.

Several edge cases have to be kept. Row 0 is the header, and it must not count. The threshold check stays "flush once size reaches FlushAt". The query error check still happens before finish, so nothing is flushed after a failed read. The outage export's progress and cancel logic has to read count() after endLine. The latency export's header-only path can use the same class with only finish(). Tests should pin the exact bytes and row counts for an empty result, a single row, and more than 256 KiB of output. They should also check that a device that refuses writes yields Failed along with the same message.